The plugin writer has no single way to write a record header with an arbitrary 32-bit flags word. Callers that need flags other than "none", "compressed" or one flag byte (such as persistent placed references) assemble the type, size, flags, form ID and stamp by hand. Writing a single number as a subrecord (form ID, float scale, 16- or 32-bit integer) is also redone locally by each caller. I want both to be provided once by the writer, with the same bytes on disk as today, so record-building code stops duplicating header and subrecord layout.

Right now a record header is split across helpers. `writeTypeAndSize` writes the padded four-character type and the size. Then one of several tails follows. `writeRecordTail` builds the flags as four bytes with the flag byte in the third slot. `writeCompressedRecordTail` writes `compressedFlag` as a word. `writePlainRecordTail` defers to `writeRecordTail`. None of them accepts a full flags word. So the placed-reference code writes the type and size, then `writeUint32(flags)`, the form ID and `defaultStamp` itself. It also carries its own `addFormId` and `addFloats` that build little-endian bytes and call `add`. That is header layout known in two places.

I will make one function the root of all record tails: flags as a word, then form ID, then stamp. On top of it goes a full header writer that takes type, size, flags, form ID and stamp. The existing tails become thin wrappers. The flag-byte variant shifts the byte left by 16, which is the same little-endian layout as the old {0, 0, flagByte, 0} array. The plain and compressed tails pass 0 and `compressedFlag`. Both of those omit the stamp, so the declarations probably need `defaultStamp` as a default argument; I'll check the header. `writePlainRecord` then calls the header writer directly. I keep the old tails rather than removing them because other callers, like the compressed-body writer, may still rely on them.

The group tails have the same duplication. The top-group and labelled-group versions each write a label, a type word and a stamp. I'll route both through a shared group-tail writer that takes a four-byte label. To get those four bytes from a string, the old `writeFourChars`, which wrote straight to the sink, becomes a helper that fills a caller's array. It zero-fills first and copies at most four characters, so short types and labels still pad with zeros and long ones are cut. The top group now passes `GroupType::top` instead of a literal 0. I need to confirm that constant is 0 so top-group bytes don't change. The labelled group previously always used `defaultStamp`, so the shared writer's stamp must default to that too.

For subrecords, `SubrecordBuffer` gets typed adders for 16-bit, 32-bit, signed 32-bit and float values. The signed one reinterprets through `static_cast<uint32_t>`, which gives two's complement. The float one writes `floatBits(value)`, the raw IEEE pattern, not a numeric conversion. Each adder writes a header whose length is the value's width, so the 16-bit one uses 2 and the others 4. They depend on `appendUint16`, `appendUint32` and `floatBits` from the byte-order code. The tests also use `addFormId` on the buffer, so I must check it exists there. Once it does, the placed-reference code can drop its local helpers. It can also build its records through the header writer with its own flags.

Tests should pin exact bytes. One writes a header with `compressedFlag` OR'd with a low bit and a default stamp, then another with zero flags and an explicit stamp. That checks that flags come out as one little-endian word and that the stamp default applies. Another fills a buffer with each typed adder. It checks every header and payload byte, including -2 becoming FE FF FF FF and 1.0f becoming 00 00 80 3F. It also checks the total size and that the buffer is not flagged too large.

The existing group-tail test should keep passing unchanged. It is the guard that the shared group writer, the label padding and the top-group constant leave the output bytes as they were.